The Direct3D 8 layer on top of OpenGL sends a lot of state to GL that is already set: framebuffer binds, colour, depth and stencil masks, clear values, scissor and pixel-store settings. It also depends on some paths putting settings back afterwards, so one path that forgets to reset, say, pack alignment can quietly corrupt the next upload or read-back. Every device on the one context should instead share a single record of what GL holds. Calls that change nothing should be skipped, and every reader or writer of pixels should get the packing it needs. Nothing visible on screen should change.

Right now the device talks to GL directly. Clear forces all colour channels on, sets the depth mask to true, sets the stencil mask to all ones, and writes the clear colour, depth and stencil every time, whichever buffers are actually being cleared. Present binds the framebuffers by hand, clears the whole window to black, blits, and then clears alpha under a mask. ReadPixel sets pack alignment to 1 and puts it back to 4. The texture code, now that it records its binds in the shared state, keeps only its alignment and picks the row length per path, with no reset afterwards. The device also keeps its own sampler map and deletes those samplers in its destructor. The shared bookkeeping for bound texture, vertex arrays and the program in use no longer sits in file-level globals.

The root problem is that no single place knows what the context holds. So every caller either sends everything again to be sure, or assumes someone else left things as it expects. I am moving all of it into the one per-context state returned by ContextState(). That object is created once for the process and forgotten whenever a new context is made current. Binds, masks, clear values, scissor, viewport and pixel store in this file go through it. The sampler cache and the texture-deleted notice go there as well, so the device destructor only tells it about whiteTexture_. I prefer this over keeping the explicit reset-after-use style that ReadPixel uses. With one shared record, each caller can simply state what it needs: GetFrontBuffer, ReadPixel, Present's read-back and the white-texture upload each set both alignment and row length themselves. ReadPixel can use alignment 4, which is harmless for a single four-byte pixel.

Some edge cases need care. When a framebuffer is deleted, GL falls back to the default one, so DestroyBackBuffer has to tell the state about the deletion. Otherwise a later bind of a recycled name would be skipped. In Clear I only touch the depth mask, stencil mask and clear values for the buffers in the mask. I raise kDirtyDepth only when depth is actually cleared, because the tracked depth mask now tells the draw path the truth. That is probably why the old sentDepth_ = kUnknown reset is no longer needed, but I should confirm how the depth path reads it.

Present has a subtle dependency. The final alpha-only clear used to rely on the black-bar clear having set the clear colour to (0,0,0,1). Now the black-bar clear runs only when the picture does not cover the whole drawable, so I set clear alpha to 1 explicitly. Scissor may have been left on, so Present turns it off before clearing. The viewport call there is meant to push resize detection, so it probably needs to reach GL even when the cached value matches. I pass the flag for that.

Present also becomes the point where the log of draw settings seen so far is saved if it changed. That pairs with the warm-up the game now runs after the loading picture, so GL code for earlier runs' settings is built before play starts.

Tests should check a few things. A colour-only Clear must leave the depth and stencil masks as the draw state set them. A letterboxed Present must show black bars and opaque alpha, and a Present that fills the window must also read back fully opaque. ReadPixel and GetFrontBuffer must still return correct pixels right after a texture upload that used alignment 1 and a custom row length. Destroying and recreating the back buffer (a Reset) must still render into the new framebuffer.